A canned stub answer that is slower than the client's configured time-out should fail with a time-out, the same way a real backend request would. Settings such as the base URL, response size limit and time-out should not be looked up again on every request, because a lookup can read the host's settings file and is too slow for that.

Today QuillmarkAPI owns a StubProvider, which is a QNetworkAccessManager subclass. It turns stubbing on for that provider in the constructor. In the destructor it releases the provider with deleteLater, because the last call may end the client from inside its reply's finished signal. Each request reads the response limit and the time-out from SettingsTable through helper functions. It also builds its URL without being given a base URL, so the base is probably looked up per request too. I will read the base URL and maxResponseBytes_ once, in the constructor. I will also keep a prototype_ QNetworkRequest that already carries the fixed headers and the transfer time-out. send() copies that prototype and sets only the URL on it.

StubProvider stops being a manager. It becomes static helpers keyed by ResourceID, and the client keeps only a stubbing_ flag. Shared network access and the reply's lifetime then live elsewhere, and that code still needs a look. I also need to check that StubReply honours the transfer time-out. Because settings are now read only at construction, tests must set their overrides before they build a client, and must reset api_timeout_ms in init. The tests should pin down two things. First, a stub slower than a short time-out fails quickly with QNetworkReply::TimeoutError. Second, only routes that have a stub are answered from the set, while every other request reaches the server.